The view class keeps its saved settings, loaded data, display lists and moment-to-moment interaction values as one flat pile of members. Nothing marks which values are persisted and which are transient. The wanted outcome is to group them, so it is clear what gets saved and every caller reaches each value through its group.

The selected-data dialog reads the view's selected text directly as view_.selectedText.text. It does this in showText, which turns CP932 into a wxString and swaps CR LF for LF, and in onCopy, which hands the raw text to copySelectedText. The view is being regrouped. Settings go into a settings record, the data set goes under data, and lists goes under its own member. The derived and interaction values, including the selected text, go into a never-saved state record. So this dialog has to follow the text to view_.state.selectedText. I keep SelectedText as its own struct inside the state record rather than adding accessor functions on the view, because the other callers already reach into members directly.

The text's format, line count and clearing behaviour stay as they are. Only the path changes. The canvas, the picture scope and the pick code change the same way. Other users of the old flat members still need checking, for example onClear and whatever calls clearSelectedText. A test should pin down two things: after a pick appends a point, the dialog shows that text with LF line breaks, and Copy puts the CR LF original on the clipboard.